When the operator presses Ctrl+C before any device is ready, the headless front end's closing summary should still read sensibly. It should report a cancellation with zero of zero devices verified and the elapsed time. A device that never became ready should not be counted in the progress line.

The tests for `SummaryLine` already cover the other results, such as image-error and no-device. A Cancelled record with an empty `devices` list is not pinned, though, and that is exactly what an early Ctrl+C leaves. I want to fix its wording as "cancelled: 0 of 0 devices verified, in 1.0 s". That keeps the same shape as a cancel with devices, with the counts at zero. It should not fall back to the no-device text, because the operator stopped the run and the tool did not fail to find anything. The record's elapsed seconds are still shown. I reuse the existing record and set Cancelled before clearing `devices`, so the other fields stay as the earlier expectations left them.

For `ProgressLine`, the case worth testing is probably not an empty list. It is an entry whose `DeviceActivity` is default-constructed and never ready, which must still give "0 devices  0%  0.0 MB/s". Devices that are ready are counted, as the two-waiting case shows, and those that are not ready are left out. I replace the empty-list expectation with this case. I still need to check whether the summary code needs any change for an empty device list.